The event code reaches the actor table and its status records through replaceable hooks, `actor_table_get` and `chara_status_get`. Tests fill these with made-up addresses and hand-built records instead of real ones. Because of this, the tests never check that the player's team is actually reset on the real record when an event is cancelled. The event code should always use the real actor table, and tests should check against its actual records.

At the moment `EventPlayer_Cancel`, `StatusRecord` in the character builtins, and `LoadCharacter` all go through `Event_Calls()` to get the actor table, and the first two to get a character's status. The defaults point at `ActorTable_Get` and `CharaStatus_Get`. The test fakes swap them out. The call log returns a fixed `actor_table` of 0x6000 and a single `player_status` for every id. The fake-characters fixture returns 0x1000 and keeps its own `made_records_` map, so it can make a record for an id that has no character. That map copies what the real table already does, and the cancel test only ever sees a status buffer it allocated itself. I'll remove both hooks from `EventCalls` and have the three callers call `ActorTable_Get` and `CharaStatus_Get` directly. The table lookup by parameters stays a hook, because tests still provide templates for it.

The tests then need to use real records. In the cancel test, `status` becomes `CharaStatus_Get(ActorTable_Get(), 0)`, the two call-log fields go away, and the test must no longer free `status`, since the table owns it. `Make` in the fake-characters fixture takes its status from the table the same way, and `FreeChara` stops freeing it. The battle test that used to check `made_records_` will check `CharaStatus_Find(7)` instead. The cancel test should confirm that the player's team field ends up as -1 on the real record. I still need to check that table records do not carry state from one test into the next.